The benchmark reports how long exporting a year's report takes. It also reports a floor: how long it takes to write the same bytes straight to a file. These two numbers are printed separately, so a reader has to divide them by hand to see how much overhead the export adds. I would like the benchmark to also report the export time as a multiple of that floor, next to the other figures, so regressions stand out.

Right now RunActs measures report_export_year with Measure, and the predicate waits until exports == 1. Then it reopens the written file, times rewriting the same bytes into floorNs, and prints report_export_floor_s. The export's own elapsed time goes into Measure's figures, but this scope never keeps it, so no ratio can be taken. I plan to use Measure's optional elapsed callback, which probably exists since other acts likely use it; that needs checking. Through it I can capture the duration into a local exportNs. I start exportNs at zero, and right after the floor figure I print report_export_year_over_floor as exportNs divided by qMax(floorNs, 1.0), to one decimal place.

The ratio only makes sense when the export was written and the floor was measured, so it belongs inside the same branch as the floor figure. When the export fails, the warning path skips both figures. qMax guards against a zero floor on a very fast disk. The header comment also needs a line about the new figure. A check should confirm the ratio appears for both the p100000_ and p1000000_ sizes and roughly equals the year figure divided by the floor figure.